decodeToFit and decodeToFill in ImageDecoder are copies of each other. Each decodes the bytes on the pool, scales the picture, and passes the scaled image plus the picture's own size back on the context's thread. The only difference is which ImageScale function does the scaling. Any later fix to this path, such as error handling or capture changes, has to be made twice and can drift between the two. The two methods should share one implementation while keeping their public signatures and behaviour exactly as they are.

Right now both public methods call runOnPool<Fitted> with almost the same pair of lambdas. The worker lambda captures the data, a size, and devicePixelRatio, runs decodeNow, and returns a Fitted made from the scaled image and picture.size(). The completion lambda moves done in and calls it with fitted.image and fitted.pictureSize. The only differences are the name of the size parameter (bounds or size) and the choice between ImageScale::scaledToFit and ImageScale::scaledToFill.

I'll pull the body out into a helper in an anonymous namespace. It takes the box, the DPR, the context, the callback, and a plain function pointer to the scaler, typed as QImage(*)(const QImage &, const QSizeF &, qreal). A raw pointer fits here because both scalers are probably free or static functions with that signature, and that needs checking. It also copies cheaply into the pool lambda, which a std::function would not, and it avoids a template. The helper lives outside the class, so it has to call ImageDecoder::decodeNow by its qualified name and name ImageDecoder::DoneFitted. I assume Fitted and runOnPool are already reachable at file scope. The public methods become one-line forwards that move done into the helper.

Nothing should change for callers. Each picture is still decoded once per call, scaled on the pool, and reported with its original size. A test should decode a known image through both methods with a non-square box and a DPR above 1. It should check that fit gives an image inside the box, that fill gives one covering it, and that both report the source's pixel size.